The data-bound list control cannot be worked from the keyboard the way users expect. Typing letters does nothing useful, so there is no way to jump to a row by name. Return and Tab do not confirm a row either. Users want to type the start of a row's text, case ignored, and have the matching row selected without it being committed yet. A character that matches nothing should be refused, and the form should be able to say so. Backspace should undo the last character. Return or Tab should then commit the selected row as a click would, and the key should carry on to wherever focus goes next. This matters for fast data entry on forms such as the contracts group list.

Today the list only watches its viewport for mouse presses and releases, so it can treat the click that selected a row as a choice. Choosing by keys only covers the arrow keys. Letters go to QListWidget's own keyboard search, which neither we nor the forms control. Nothing tells a form that what was typed matched no row, so a form like the contracts one has no way to refuse a group that doesn't exist. Return and Tab never turn the selected row into a choice with Click.

I'll also filter KeyPress on the view itself. It has to be installed before the control's own key watching, so the form's KeyPress handler still runs first and can cancel keys. I'll keep a search text. A printable character is appended only if some row would still match: an exact case-insensitive match wins, otherwise the first row that starts with the text. If nothing matches, I drop the character and emit NoMatch with the text it would have made. Selecting while searching must not count as a choice: no Click and nothing written to the field. A guard flag around select() lets the selection-moved path tell the two apart. Backspace removes the last character; with an empty search it passes through. Other control keys clear the search, but Shift, Control and Alt on their own do not. Mouse presses and hiding the control clear it too.

Return or Tab with a row selected writes that row's bound value if it differs from the one chosen, then raises Click even if the row was already chosen. ChoosingByKey() stays true during Click so handlers can tell a key choice from a mouse one. After Click, if focus has moved outside the list, I resend the key to the new focus widget so Tab and Return carry on. The test should pin down exact versus prefix matching, a dropped unmatched character with its NoMatch text, Backspace, that typing alone raises no Click, and that Tab reaches the next widget.